The asset rebuild reads its settle pause and its "can the device contexts average when shrinking" choice from process-wide atomics. Tests, benchmarks and tools each have to set these globals before calling it, and a test that changes one leaks into later tests or into a concurrent worker. We want each rebuild call to carry its own settings. Play should keep its current defaults, a 100 ms pause and halftone available.

Right now ResizeAssets() takes no arguments and reads assetSettlePauseMs and halftoneStretchAvailable, two extern atomics declared next to it. The display fixture and the benchmark setup set assetSettlePauseMs to 0. The fixture sets halftoneStretchAvailable to true. The small-tile test clears halftone, and ARequestDuringARunLeadsToOneMore writes a new pause into the global on every loop pass before starting a worker thread. That is hidden shared state. Any test that forgets to reset it inherits the previous value. The thread test is the worst case, because a global write races with whatever reads it.

I'll replace both globals with a small RebuildSettings value: settlePauseMs defaulting to 100 and halftoneStretch defaulting to true. ResizeAssets takes it by const reference with a default of {}, so existing game callers probably keep their behaviour without edits, though I should still check them. I'm not leaving the globals in place with an optional override, because then there would be two sources of truth. The fixture and the benchmark each get a kNoPause constant, {0, true}. The small-tile test passes {0, false} directly, and the threaded test captures pause and passes {pause, true}, so each worker owns its own value.

Every other bare ResizeAssets() call in the display, bad-files, pipeline and benchmark code becomes ResizeAssets(kNoPause). Otherwise the 100 ms default would slow the suites down. The fixture's long list of resets can become a call to ResetSharedState(), which I need to check resets every flag the old list did. Tests should confirm that shrinking without halftone still uses the box-filter path, and that a request made during a paused run still leads to exactly one more run.